When a database has a write-ahead log whose committed transactions shrink it, for example a vacuum run inside the log, the tool still takes the database's end from the main file's header. Pages past the last commit's size are then treated as live. They get labelled and censused as if b-trees held them. The live database's end should follow the database size recorded in the last commit frame the log's valid chain reaches. This keeps carving and labelling of pages past that end correct.

Right now walk_frames follows the checksum chain. Every frame that extends it gets added through add_current, and last_commit records the number of the last commit frame reached. The database size that this commit frame carries is never kept, so read_wal_frames hands back only the region and frame maps. Callers then take the end from the main file's header. With a vacuum inside the log, the header can say 45 pages while the live database after the last commit has only 21. I want the walk to record frame.commit_size() at the same point where last_commit is set, so that the size always comes from the same frame as last_commit. A break in the chain must not reset it.

I'll expose the value as an optional uint32* live_pages on read_wal_frames, defaulting to nullptr, so existing callers keep compiling. The out value should be zeroed before the header check. That way a log with no valid header, or no commit frame in the chain, reports 0, meaning "no size from the log". It is assigned right after walk_frames returns. If a later allocation fails, the count is already set. Callers need to change too. Where the live end is worked out, probably a live_end on the main-page labels, 0 should fall back to the header's end. The slack and free-page pass should then take that end, plus the pages the log's transactions freed, as parameters. A test should pin down that the vacuum fixture's live end is 21 pages times the page size.